Drawing the eye on a head channel wastes time before any hits appear. Every worker thread in every batch designs the whole channel, equalizer included, only to read the head's bit response. When there is jitter, it then builds a second readback to get the jitter tables. Finding the plot's range designs the channel yet again. A window that grows the eye batch by batch pays all of this again on each batch. The head's tables should be built once per run and shared by every worker and every batch. The picture must stay exactly the same.

Today `EyeSource`'s constructor calls `DesignChannel(chain, sigma)` on a recording channel, which builds the full `ChannelDesign`. From it, the constructor uses only `design.readback->Pulse(pulse_)`. With jitter it also makes a fresh `channel::Readback` from `design.readback->head()` and the jitter amount, held in a `unique_ptr`. `DrawEyeChunks` builds one `EyeSource` inside each worker's lambda, so this work repeats per thread and per call. `RangeOf`, whose first sample the constructor passes to `WindowsOf`, also runs `DesignChannel` with a dummy sigma of 0.1 just to get the pulse. None of these uses needs the equalizer, and the jitter tables belong only in the source that draws jitter.

My plan is to build the head directly. A small helper maps `ChannelKind::kLorentz` to `HeadKind::kLorentz` and anything else to `kErf`, together with `chain.density`. That mapping only matters while `chain.Recording()` is true, so the ideal channel never reaches it. `EyeReadback(chain)` returns null on the ideal channel. Otherwise it returns a `shared_ptr<const channel::Readback>` built from that head and `chain.jitter`, and asks for the jitter tables only when `jitter > 0`. `RangeOf` builds a throwaway readback with zero jitter and no tables, because it needs only the bit response.

I considered keeping `DesignChannel` and caching its result. It still pays for the equalizer, though, and the eye never uses it. A shared const readback is the smallest thing that both the pulse and the jitter drawing need. The header states the intended ownership. `EyeSource` and `DrawEyeChunks` each take an optional readback. `DrawEyeChunks` makes one before starting its workers when none is given. A caller that draws batches can pass the same one each time. Because `EyeSource` makes its own when handed none, existing callers keep working unchanged.

Sharing across threads means `jitter_` becomes `shared_ptr<const Readback>`. Whatever `AddJitter` and `Pulse` call on it must therefore be const, and must not hold scratch state inside the readback. I need to check the `Readback` methods the jitter path uses, because a mutable cache there would race once workers share the object. When there is no jitter, `jitter_` stays null as before, since the move happens only under `chain.jitter > 0`. The rest of that readback is used just for the pulse and then dropped. On the ideal channel nothing changes: the pulse still comes from the target's coefficients, and `EyeReadback` is null.

I also have to confirm that the head built here matches what `DesignChannel` built before. It must be the same kind, the same density and the same low-pass, so that `Pulse` and the jitter tables come out identical. Otherwise `RangeOf` and the picture shift. The old code passed a sigma to `DesignChannel`. I am assuming the head's bit response does not depend on sigma, and I should check that before relying on it.

Tests should pin several things. The eye image from `DrawEye` on Lorentz and erf heads, with and without jitter, must equal what it was before. Drawing in batches through `DrawEyeChunks`, with a shared readback passed in, must add up exactly to the single-run picture, and must match the result with no readback passed. `RangeOf` must return the same range as before. `EyeReadback` must return null for the ideal channel. With jitter, several threads on one shared readback must give the same hits as a single thread.